The set of raster pixel depths (1, 4, 8, 16, 24, 32 bits) is written out separately in the display-depth setter, the device bitmap validator and the DIB header validator. These copies can drift apart. There should be one definition that all three share, so they always agree on which depths are accepted.

Today SetDisplayBpp runs a switch over 1, 4, 8, 16, 24 and 32. It stores the value on a match and throws std::invalid_argument with "unsupported display depth" otherwise. IsValidDeviceBitmap chains the same comparisons, and the DIB code keeps its own anonymous-namespace IsSupportedBitCount. Three lists of one fact means a future depth added in one place silently disagrees with the others. So I'm putting a constexpr predicate next to the other pixel helpers in PixelFormats.h and having all three callers use it. I'm not routing the others through one caller's private helper, because that would make DeviceContext depend on DibSection internals, or the other way round.

In SetDisplayBpp I keep the same exception type and message, and the value is stored only after the check passes. A test should confirm that each of the six depths is accepted, and that values such as 0, 2, 15 and 64 throw and leave the current depth unchanged.